The German, Italian, Korean and Japanese text normalisers each keep their own hand-written loops that look up a currency sign or code in that language's currency table, either as the whole text or at its start. The copies differ in small ways: whether a length is reported, and what it holds when nothing matches. They are also easy to let drift apart. I want one shared way to do these two lookups that every language uses. Tagging of money and currencies must stay exactly as it is, including Japanese full-width signs such as ￥ and ￡.

In the Japanese analyser, currency lookup is spread over three local helpers. currency_index scans JA_CURRENCIES for a symbol equal to the text. currency_prefix finds the first symbol that starts the text and reports its byte length. If no symbol matches, it tries the FULLWIDTH_CURRENCIES pairs and maps the full-width sign to its half-width reading through currency_index. currency_exact checks the full-width pairs first and then falls back to currency_index. The German, Italian and Korean files each have their own currency_prefix and currency_exact that loop over their tables in the same way. In German, a miss sets the length to 0. Korean drops the length completely. Italian matches against the written field.

The loops themselves are all the same: walk a column of strings in table order and return the first row that is equal to the text or starts it. So I am putting one pair of templates in the shared analyser header, next to unit_of. They are currency_exact and currency_prefix, and they take a text_column of the language's keys. The prefix version writes the length only when a pointer is given, and writes 0 on a miss. That suits German, which needs the length, and Korean and Italian, which then measure the key with strlen. Each language passes its own keys column (DE_CURRENCY_KEYS, IT_CURRENCY_KEYS, KO_CURRENCY_KEYS, JA_CURRENCY_KEYS). I still need to confirm that each column follows its table's row order. Row indices become table_index on tokens, so any mismatch would change the output for no visible reason.

Japanese cannot simply switch to the shared lookups, because its helpers do more: full-width signs count too. I am keeping that logic in thin wrappers built on the templates and renaming them currency_sign_prefix and currency_sign_exact. Keeping the old names would overload the shared templates with different arity and different meaning, and a reader at the call site could not tell which one applies. With the new names it is clear which calls also accept the full-width form. currency_index goes away, since currency_exact over the keys does the same job.

The order of lookups has to stay as it is. currency_sign_prefix tries the table keys first and only then the full-width pairs. currency_sign_exact does the reverse, checking the full-width pairs before the plain keys. I am keeping both orders. In the prefix wrapper, *length is still written only when a match is found, as before. The mapped index for a full-width sign comes from an exact lookup of its reading, so a reading that is missing from the keys would give -1 the same way as before.

The callers in this file switch to the new names. These are unit_or_currency, the sign-before-number check in ja_tag_money, the prefix split of a token such as ¥100, the digits-then-sign case, and the standalone sign after a number. In the other languages, every call now passes its keys column explicitly, including de_measure_text, measure_text, currency_first and amount_first. Korean still keeps its own currency_suffix, which is a different kind of lookup.

Tests should fix the Japanese behaviour for both forms of each sign. ¥100 and ￥100 should produce a money amount with the same table index, as should 100$ with the sign written after the digits. A standalone sign token before or after a number should be tagged as currency, and a full-width sign should be recognised as a unit or currency. For the other languages, there should be a key that is a prefix of a longer key, to show that the first match in table order still wins, plus a German amount with a trailing currency.